When a program running in the terminal turns on any-event mouse tracking while the pointer is just resting over the view, it receives a motion report at once, even though the pointer has not moved. Programs that react to motion treat this as a real move. Motion should be reported only when the pointer actually reaches another cell, or another pixel in the pixel encoding. Touchpad scrolling in mouse-reporting programs should also behave properly: its many small wheel steps should add up to whole notches.

Today the view turns hover tracking on and off from `mouseModeChanged` through `updateHoverTracking`. It accepts hovers only while a program wants motion or Ctrl is previewing links. Qt Quick delivers a hover to an item the moment it starts accepting them. So when a program enables any-event tracking, the first hover arrives with the pointer unmoved, and `sendMotionReport` has nothing in `lastMotionReport_` to compare it with. It therefore sends that hover as if it were motion. The dedup array also includes the encoding, so it only remembers reports that were actually sent, not where the pointer was.

I'd rather not suppress the first hover after a mode switch, which would be a timing hack. Instead the view accepts hovers always, set once in init, and tracks the pointer wherever it rests. A `pointerPlace_` with cell and pixel coordinates is updated by every pointer event, including `hoverEnterEvent`, press, move and release. `pointerMovedTo(hit)` records the place and says whether it counts as motion: a different cell, or a different pixel when the pixel encoding is in use. Reporting then depends on that answer. Because the view always follows the pointer, `mouseModeChanged` and `updateHoverTracking` are no longer needed. Wheel handling gets a `wheelRemainder_`, so touchpad angle deltas smaller than a notch accumulate and are sent as whole notches instead of being mishandled one by one.

Edge cases to check: hover-leave should probably clear the place so that re-entry counts fresh, and a switch between cell and pixel encodings must still compare correctly. Tests should cover three things. Enabling any-event tracking with the pointer still sends nothing. Movement within a cell sends nothing unless the pixel encoding is on. Several small wheel deltas produce one notch only once they add up.